When the site cannot be reached (the proxy is down, say) or every mirror fails, the directory download never ends. It asks again on every frame, stays at stage 0 and never shows the error text, and the log fills with the same error again and again. A failed request should be retried only after a pause of about a second. After a few failures in a row, the fetch should give up with one clear log line naming the host (and the proxy, if one is in use) and then show the error screen. Entering the screen again should start the fetch afresh.

Today `fetch_server_list` calls `http.net_check` and simply returns when the result is not 1, unless it is the local-error case. The next call to `UTL_download_directory`, on the next frame, asks again at once. Nothing counts these failures, so an unreachable site keeps `stg.num_servers` at -1 forever and never reaches stage 2. `fetch_directory` is similar: on a failed request it picks another server with `random_server()` and returns. With a single mirror that answers 503, it loops without end. The existing test even pins this down, expecting `run` to hit its bound with stage still 0.

I want two counters for failed requests in a row, one for the list and one for the archive. The list gives up at `net_list_tries`, which I'm setting to 5 in the header. The archive reuses `net_directory_failure_limit()`, so extraction failures and request failures share one limit, and I'll update that function's comment to say so. Between failures I keep a single deadline in microseconds from `xtim_class::microsecs()`, one second ahead. Both fetch functions return early while that deadline has not passed.

A deadline is better than counting frames, because frame rate varies and the header can then promise "a second". One shared deadline is enough, since only one of the two fetches is active at a time. The check must come before `net_check` so that no new request starts during the pause. A result of 0 (still in progress) now needs its own early return, so that a running transfer is never counted as a failure.

Giving up means one log entry that says what was wanted, from which host, and how many tries were made. The route matters because the most likely cause is the proxy, so I'll name the proxy host and port when `UseProxy` says one applies to port 80. Before that line I'll call `http.log_repeated_errors()`. That way, if the http side collapses identical errors, its summary of the repeats comes out before my giving-up line. How it does that still needs a look on the http side. After that, stage becomes 2. `UTL_download_directory` must then return at once while stage is 2, or the counters would keep ticking and the fetch would start again.

Because stage 2 now sticks, the screens need a way to start over when they are entered. The restart clears all three failure counts and the deadline, and turns stage 2 back into 0. It also resets a server count of 0 back to -1, so that a list without mirrors gets fetched again. The archive counter resets once an archive arrives, before extraction, so extraction failures keep their own count. The list counter resets once the list file arrives.

The tests have to change with this. `run` should bound itself by wall time rather than by a number of calls, since retries now wait a second each. It should also accept stage 2 while `num_servers` is still -1. The single-503-mirror case should now end at stage 2 without `app_done`. A new case should point the proxy at a port where nothing listens. It should expect stage 2 with `num_servers` still -1, exactly one "HTTP Error for " entry, the repeat summary, and my giving-up line with the proxy and the try count. Then it should restore the port, call the restart, and get to stage 3 with three servers.